There is no way to test how the application behaves when the database or document layer fails partway through an operation. This covers a locked table while moving through a recordset, a failing Edit or Update, a file that won't open, and a save that fails. Real failures like these are hard to produce on demand, so the error-handling paths that callers depend on go unexercised. I want tests to be able to make specific recordset, database, workspace and Word-document operations fail on request, with the same error numbers the real failures would carry. That way recovery and error reporting can be checked reliably.

Right now the recordset operations MoveFirst, MoveLast, MoveNext, MovePrevious, Edit and Update can only fail for their natural reasons. Pruefen can reject the recordset. An empty or exhausted set raises KeinAktuellerDatensatz. Edit raises NichtAktualisierbar when Updatable() is false. Update raises UpdateOhneEdit without a prior Edit. Nothing can make these calls fail the way a locked database would, so callers' handling of such failures can't be reached in a test.

I want a named failure point at the very top of each of these methods. It goes before Pruefen and the EOF/BOF checks, so a test can trigger the fault regardless of cursor state. I'll use the shared failure-point facility from common/stoerstelle.h through its DatenbankStoerung instance, with fehlernummer::Gesperrt as the error number, since a lock is the realistic failure here. The point names follow the "Recordset.MoveFirst" pattern. That matches the names the same work uses in Database (OpenRecordset, Execute, BeginTrans, CommitTrans, Rollback) and Workspace.OpenDatabase, which uses DateiNichtZuOeffnen instead. The Word side uses a separate DokumentStoerung with its own error numbers, so database and document faults can be armed independently.

The alternative the code suggests is mocking the connection. I'd rather not do that, because it needs a seam in every SQLite call and still wouldn't map cleanly to the DAO error numbers. I'm not adding a point to CancelUpdate, which the Move methods call internally. A separate point there would fire as a side effect of every move.

Tests should check four things. Arming a point makes only that operation throw a LaufzeitFehler with Gesperrt. Cursor position and edit state are left untouched because the fault fires first. Disarmed points leave normal behaviour intact, including the existing KeinAktuellerDatensatz and UpdateOhneEdit errors.